Writing log entries is slower than it should be. Every entry is a short message that gets encrypted, and with the default compression policy each call sets up a fresh level-9 compressor. That setup costs far more than compressing a few hundred bytes, so logging adds noticeable overhead on busy threads. Please make per-entry compression cheaper. The encrypted output must stay byte-for-byte identical to what is produced today, so existing logs and readers keep working, and it must stay correct when several threads log at once.

When `compressionPolicy` is 0, `LightCipher::EncryptBytes` calls `qCompress(plain, 9)` and keeps the result only if it is smaller than the input. `qCompress` writes a 4-byte big-endian length followed by a zlib stream. Each call initializes and tears down a full level-9 deflate state, roughly 270 KB of tables, and that dominates the cost for the short messages the log writes. The level and the format cannot change, because the compressed bytes feed the cipher and must match what readers already expect.

My plan is to keep one deflate stream per thread and call `deflateReset` before each use, since zlib defines a reset stream as equivalent to a freshly initialized one. I'll write the big-endian length header myself and deflate with `Z_FINISH` into a buffer sized by `compressBound`. After a reset `total_out` counts only this stream, so I can use it for the final size. I prefer `thread_local` to a member on the cipher or a shared instance: it needs no lock and doesn't serialize logging across threads.

Any abnormal path falls back to `qCompress(data, 9)`, so the behavior never gets worse. That covers empty input (I leave its exact form to Qt), a failed init or reset, a bound above `kMaxUncompressedSize` (which also keeps the `int` and `uInt` casts in range), and `deflate` not returning `Z_STREAM_END`. The file probably needs the zlib and QtEndian headers, and I still need to check that the build links a zlib matching the one Qt uses.

Tests should assert that the output equals `qCompress(data, 9)` byte for byte across varied inputs, including empty, tiny and incompressible ones. They should also cover repeated calls on one thread, to confirm the reset leaves no state behind, and concurrent calls from several threads. Finally, the output should round-trip through the existing bounded decompression path.